Several places in the codebase each carry their own copy of a UTF-8 encoder for a single code point, and the copies disagree. Some emit byte sequences for surrogates or values above U+10FFFF that are not valid UTF-8. The edit-text encoder instead emits nothing for values at or beyond 0x110000. One consistent encoder is wanted, so that any code point always yields well-formed UTF-8 text.

This gallery file has a private AppendUtf8 in its anonymous namespace, alongside BackspaceUtf8. It encodes by range but never checks for surrogates (0xD800–0xDFFF). Anything at 0x10000 or above falls into the four-byte branch, including values past U+10FFFF. The same function exists in the parser file with a uint32_t parameter. edittext::Encode has a third variant that drops values at or above 0x110000 but still encodes surrogates.

I'll make StrUtils the single home: declare AppendUtf8 there and implement it so that surrogates and values over U+10FFFF become U+FFFD. I choose replacement over dropping, because replacement keeps one character per input the way a decoder would, and the output always stays valid. Here I delete the local copy and include StrUtils.h. The existing calls in this file probably need no change because the signature matches. Encode becomes a thin wrapper over the shared function. The parser's calls now pass uint32_t into char32_t, so they still need a look.

A test should cover one-, two-, three- and four-byte outputs. It should also check that 0xD800 and 0x110000 each give EF BF BD, and that IsValidUtf8 accepts the result.